The check result keeps every finding in one flat list of rows, so callers must scan that list just to find something like the learner's extra booking. Results should be grouped by kind of finding, with extra bookings directly reachable, while the rows still read in the same order.

Today the extra-booking text test runs `std::find_if` over `result.rows` to find the first row whose kind is `RowKind::ExtraBooking`. It then keeps that iterator while it flips `result.exam` between full and exam form, comparing `row_text` and `check_lines` against the expected German sentence. Once the result stops holding a stored vector of rows and hands each row out by value, there is no iterator to keep. So the test asks for the extra bookings directly: it asserts there is exactly one and takes the row at `result.extraAt`, which is probably the position where extra rows begin in the row sequence. That is stricter than before, because a second stray extra booking now fails the test.

The row is a copy, so changing `result.exam` afterwards does not touch it. That is fine, since `row_text` receives `result` and reads the exam flag from there. I still assert the copied row's kind, to pin down that `extraAt` really points at the extra-booking row. The other callers that walked `result.rows`, namely `each_check_line`, the solution-check tests and the page-row count, move to `row_count()` and `row(i)` in the same way.